When this build lacks the device code a ColdFire firmware update needs, the update window still asks for the device's password first and only then gets refused by the engine. A configuration write that needs the missing routine is also refused with different wording than the update refusal. The window should refuse such an update before any password prompt, and both refusals should use the same text.

Right now `missingDeviceCode()` is a private helper of `TQXFirmwareClass`, and only `DoUpdate` calls it, after the workflow has already run `CheckLogin` and possibly shown the login form. `TransmitSystemCode` also prints its own "Transmit canceled: resource SYSTEMCODE missing in this build" text. That text is not the same as `FWResultToText(-22)`, and another file keeps a duplicate of it. I want to make the check public as `MissingDeviceCode()` and expose it through `ToolEngine` and the adapter. Then `TUpdateWorkflow::StartBtnClick` can call it before `CheckLogin`. It only does this when firmware or bootloader is ticked and the run is not a bare factory switch. Reusing the engine's own check is better than duplicating the resource logic in the UI, because the two cannot drift apart. The text moves into a single `kSystemCodeMissingText` constant, which both `FWResultToText` and `TransmitSystemCode` use.

There is one edge case. Once the window can call the check at any time, there may be no base device, and the current code dereferences `FBaseDevice`. It needs a guard that returns `kNoError`. The fake engine needs the new override. The tests should check that the engine's pre-check result equals what `DoUpdate` returns. They should check that the window shows the refusal text with no login form shown and nothing sent. And the configuration-write test should expect the update's wording.